When an upload is held, moving it to the fail directory can lose data. If a file with the same name is already there, the upload is deleted anyway. An interrupted copy can leave a truncated file under the real name. Held uploads should never be lost or replaced by partial copies.

Right now MoveToFailDirectory copies the upload straight onto its final name in the fail directory, and only when that name does not already exist. If the target is already there, it skips the copy, deletes the original and records moved_to as if the move had worked. For HoldUpload that existing file may be an unrelated upload with the same name, so we throw away the only copy of this one. Copying directly to the target is also fragile. An interrupted copy leaves a truncated file under the real name. On the next attempt FileExists is true, so the original gets deleted.

I'll add a NameTaken argument so each caller says what an occupied name means. HoldUpload passes kKeepUpload, and the function then returns false without touching the upload. I'll copy to a hidden partial name, ".name.$$$" in the fail directory, then rename it onto the target, so the final name only ever holds a complete file. If either the copy or the rename fails, I delete the partial and return false. Every other caller of MoveToFailDirectory now has to choose a NameTaken value, and each needs a look. It is also unclear whether CopyFile overwrites a partial left over from an earlier crash.

Tests should cover three cases. With the target present and kKeepUpload, the upload survives and moved_to stays empty. A failed copy or rename leaves neither a partial nor a target behind. A successful move leaves the target in place, deletes the source and sets moved_to.